In the relay window, the status line's text does not fit its frame: letters with descenders, such as g, p and y, can run past the bottom edge. The status font should be sized from the line's own height so that whole glyphs stay inside. Separately, the window class carries the tray icon, the clock field's font and repaint throttling, and the centring logic itself. These should be separable so the window code is easier to follow and other windows can reuse them. Tray, clock and centring behaviour must not change.

Today `OnInitDialog` calls the window's own `AddTrayIcon` and `CreateClockFont`. `CentreInWorkArea` is a member that works on `this`: it fits the frame into the primary screen's available geometry and clamps it so the title bar stays reachable. It is called once at creation and once more from `moveEvent`, when the window manager's frame first differs from the client size. The status label gets no font of its own here, so it probably inherits the dialog font, which is not matched to the label's height. That mismatch is why descenders fall outside the frame.

For the status line I want a heavy font fitted to `Ui.Status->contentsRect().height()`, with an empty sample string and no width limit, so that only the height decides the size. It has to be set after the template has given the label its geometry. The constructor builds the template and fixes the window size before `OnInitDialog` runs, so the contents rectangle should already be valid at that point.

The tray moves into a member object that receives the window plus two callbacks. Mouse messages go to `OnTrayNotify` with `TrayIconId`, and menu picks go to `OnCommand`, so the existing handlers stay the single place where that behaviour lives. The clock font is created through the clock object. `CentreInWorkArea` becomes a free function on `QWidget*`, because it uses only public widget calls and nothing from the dialog. Its clamping arithmetic stays as it is, and both call sites pass `this`. `OnDestroy` has to call the tray's removal instead of the old member.

A test should check several things:
- the status font's line height fits inside the label's contents rectangle;
- a window larger than the work area ends up at the area's left and top;
- a double-click on the tray icon still reaches `OnTrayNotify`;
- tear-down removes the icon.